When a picture upload happens, nothing lets someone looking back at a session see it in the order of what else occurred. The only trace is a few log lines, and only for failures. A successful upload, the address it went to and how it ended leave no trace next to the scripts the page ran and the screens that were presented, dismissed or pushed. We want each upload to show up where it was sent and where it ended, with a short outcome. That way an upload can be read in order with what the page and the UI did around it.

Today imageUpload builds the multipart body and calls postPicture. That function returns only an optional answer text. It returns none when the address is not an http or https web address, when the load fails, when FilteredWebCache blocks the final host, or when the status is outside 200 to 299 or the data is not valid UTF-8. Three of those cases write a log line. The non-web-address case writes nothing, and a successful upload writes nothing either. Because postPicture collapses everything into "answer or none", the caller cannot say why an upload ended, even if it wanted to record it.

Other parts of the platform now write to an event record: script evaluations in WebView, and presented, dismissed and pushed screens in the view controllers. The upload should join that same timeline rather than get a separate mechanism. I record one event before the synchronous load and one after it, both tied to self(). Since loadSync blocks, the two events bracket the request, and the answer's script, if it runs, is recorded after them. The "sent" event carries the address through platform::describe, because strBkUrl is optional and may be empty.

To give the "ended" event a reason, I change postPicture to return a small struct: the optional answer plus a short outcome string. Each return site then says how it ended: no web address, the error code, refused because the host is not in the domain list, or the status with a note that the answer was not used. Success reports just the status. I could log the outcome inside postPicture instead, but then the record would not be tagged with the controller, and the function would grow a side effect. I would rather keep it returning values and let the caller record them. I build the status text once and reuse it for both the log line and the outcome, so the existing log text stays the same. Outcomes are fixed phrases plus numbers, so they carry no page text. The later trust check on showsTrustedDocument still decides whether the answer runs. The "ended" event is recorded before that check, so it reports how the upload ended, not whether the answer ran.

A test should drive an upload for each path and check that "upload-sent" comes before "upload-ended". It should also check that each ending carries the right outcome, for example "failed: no web address" for a non-web address and a bare "status 200" for success. The process-wide reset in ClientProcess has to clear the EventRecord so tests start clean.